When the analysis step covers no time, the phase computed at the analysis hop can come out wrong. The fold result is already non-finite, but the function still runs its precision-loss correction on it. A zero-length step should be a defined degenerate case, handled like a zero or non-finite frequency.

In phaseAtAnalysisHop the function returns early with `unmoved` in some cases. Otherwise it computes `back = f - turns * turn` and the wrapped fold `folded`. It returns `folded` directly when the fold matches `recorded`, when `f` or `back` is zero, or when `f` is not finite. Only a finite `f` is checked, never a finite `back`. When the step has no time, the fold is no longer finite, probably because `turns` or `turn` blows up, so `back` can be infinite or NaN while `f` is ordinary. The code then reaches `std::ilogb(back)`. For infinity that is INT_MAX, and for NaN it is FP_ILOGBNAN, whose value is implementation-defined. Subtracting it from `ilogb(f)` can overflow an int, and whatever `lost` comes out drives the correction that follows.

I am adding `!std::isfinite(back)` to the existing early-out instead of special-casing a zero step further up. The bit-loss comparison has no meaning without a finite exponent on both sides, and this keeps the degenerate cases in one place. I am extending the comment to match. A test should call the function with a zero-duration step and a finite, nonzero `f`, and check that it returns the folded value without reaching the `ilogb` arithmetic.